Repainting the planner gets slow as the number of schedule items grows. Every bar redraw walks the whole item collection and re-gathers every category mark, even for items far outside the visible days or hours. The hit test also depends on a separate list of heights indexed by item position, and that list can go stale once items are copied over or edited. Repaints should cost in proportion to what is on screen. The first repaint after handing over items should be no slower than later ones. Clicking must never hit a box left over from an earlier pass.

Today the engine keeps mDrawnHeights, a vector of the box height per item position with index 0 unused, and ItemHitBy reads it by position. It also keeps a grid::MarkBatch, mMarks, which gathers every distinct category mark for the bar being drawn. Each paint therefore scans all items and batches all marks whether they show or not. The positional height vector goes wrong when the collection changes under it: positions shift, and DrawLeft/DrawTop on the items may still describe boxes from an earlier pass.

I want an index of the own items, PlannerItemIndex, that is rebuilt only when the collection changes. CurrentItemIndex asks the index whether it is current for the items. When it is not, it marks every item not drawn through MarkNotDrawn, clears mDrawnItems and rebuilds. SetScheduleItems calls it right away so the first paint does not pay for the build. The box height moves onto the item itself, so ItemHitBy can read DrawHeight and mDrawnHeights goes away. mDrawnItems records which items the last pass drew, so the next pass marks them not drawn. For marks, a cached SpanPlaces holds the placed spans for one view. It is keyed on the PlannerState and the index generation, and PlacedSpans recomputes only when either differs. AddMarks feeds the spans into a VisibleMarks through a grid::CategoryLookup, so only marks in the picture get painted.

Edge cases: an item edited in place must bump the index so stale draw positions get cleared. The span cache must invalidate when the view state changes, not only when the items do. The drawing code still needs a look so it sets DrawSize and fills mDrawnItems. Tests should pin down three things. A click after replacing items hits nothing until the next paint. ItemHitBy uses the item's own height. Changing the view or the items recomputes the spans, while a plain repaint does not.